The main window, its dialogs and their widgets still carry generic names such as Form1, Form8, Form9, List1, Dir1, Drive1, Label1 and Command1/Command2. Command identifiers are numbered or in French, for example Command6 and menu_copier_vers. Anyone reading or writing tests has to remember which number means what, so tests and code are hard to follow. Every window, widget and command should have a descriptive English name, and the object names used to look up dialogs should change the same way. Visible text, geometry and behaviour must stay exactly as they are now.

The destination-dialog tests hold a main window typed as Form1. They reach its widgets through List1, Dir1 and Drive1, and they trigger commands through a Cmd enum with values like menu_copier_vers, menu_deplacer_vers, Command6 and Command7. They find the open dialog by calling form() with "Form8" or "Form9", and they check its widgets as Label1, Drive1, Dir1, Command1 and Command2. None of these names says what the thing is. Command6 is the Copy-to button, Command1 is OK, Command2 is STOP, and Dir1 can mean the main window's folder tree or the dialog's.

The project is renaming these across the board. The main window becomes MainWindow and Cmd becomes CommandId, with entries named for their role: CopyToItem and MoveToItem for the menu entries, CopyToButton and MoveToButton for the toolbar buttons. The form() lookup becomes findWindow(). The dialogs now set object names "copyToDialog" and "moveToDialog", so the lookup strings in this test have to match them. The dialog's members become heading, driveList, folderTree, okButton and stopButton. On the main window, List1 becomes fileList, Dir1 becomes folderTree and Drive1 becomes driveList. The same rename reaches the selection and renaming tests, where File1 becomes listing, Label1 becomes previewCaption and Form4 becomes RenameFileDialog, so the whole set stays consistent.

One option is to keep the old member names and add descriptive aliases next to them. I am not doing that. Two names for one widget would leave readers guessing which one is correct. The old names also carry no meaning worth keeping, and the project is changed as a whole anyway. A straight rename is mechanical and the compiler catches every reference that is missed. The object-name strings are the exception: they are matched at runtime, so a mistake there only shows up as a null dialog. That is why the QVERIFY(dialog) check in opening matters.

Nothing a user sees may change. The titles "Copy to" and "Déplacer vers", the heading "Select destination folder", the OK and STOP captions, the folder-tree rectangle (16, 48, 201, 171) and the STOP button rectangle (224, 192, 33, 25) are all asserted unchanged. The twips constants in the dialog source are renamed, but their values stay identical, so these geometry checks still hold. Accessible names such as "Destination place" and "Destination folder" are untouched as well. The widgets' object names do change, to "heading", "driveList" and so on. Any code or style rules that look widgets up by object name need a check, because they would silently stop matching.

In this file, the fixture's form_ type changes, and so do the select and open helpers and clickFolder. The opening_data column type changes from Cmd to CommandId. QFETCH and the data column must use the same type, and CommandId probably needs the same metatype registration that Cmd had, which I still need to verify. After that come the copyTo, moveTo, currentFolderAsDestination, keys, stopDoesNothing and changeOfPlace bodies. changeOfPlace still checks that the main window's folder tree keeps dir_ after the dialog switches place, now through form_->folderTree.

The tests themselves pin down the behaviour. The button and menu paths must both open the right dialog under its new object name. The dialog must be non-modal, and opening it again must return the same dialog. Copying leaves the main selection alone, while moving clears it and asks about a conflicting file. Enter or click confirms, STOP does nothing, and choosing the current folder as destination copies nothing. If every assertion passes unchanged apart from the identifiers, the rename has not altered behaviour.